The game can now be played in Czech or English, but input scripts, recordings and replays have no way to say which language a run uses. A recording made in English would replay in whatever language the replaying machine picks, so its hashes and screens would not match. Scripts and recordings need to carry the language, so a replay runs in the language it was recorded in.

Right now the script header only holds a seed and an optional newgame line. The InputScript struct has hasSeed/seed and hasNewGame/newGame, and nothing about language. Since the game's text and probably its screen output depend on the language, a run's determinism now depends on a setting the script can't express. I'll add a "language cs|en" line to the format, with hasLanguage and a language field in InputScript that defaults to Czech. I'll also add a formatter beside FormatNewGameLine and FormatEndLine so the parser and the recorder share one spelling, and I'll update the header comment that lists the line kinds.

The parser should reject anything other than exactly one code that LanguageFromCode accepts. The error for an unknown leading word should list 'language' next to 'seed', 'hash' and 'end'. The recorder writes the line only when the language isn't Czech, so Czech recordings come out as they did before, and RunLanguage has to treat a replay that names no language as Czech rather than falling back to the remembered setting. Tests should check that "language en" parses, that "language xx" and "language" with no code fail, and that a recording round-trips its language.